The main window's commands are reached in the tests through string object names such as "actionViewForecast" and "actionExport". A misspelled name only fails when the test runs, and renaming an action leaves stale lookups behind. Command states are also kept fresh by an idle timer and focus polling, so tests must call UpdateCommandStates by hand before they check whether a command is checked. The forecast-report tests should name commands through a typed handle that the compiler checks. They should also rely on command states following changes by themselves, so that closing the report through its View command clears the check with no manual refresh.

Today the forecast tests in this file look up actions with Action("actionViewRotation"), Action("actionViewForecast") and Action("actionExport"). These are lookups by object name. After triggering the View command to close the forecast window, the test calls m_main->UpdateCommandStates() before it asserts that the check mark is gone. That call is needed because the main window refreshes command states only on focus changes and from a 300 ms idle timer. A test that runs synchronously never reaches either one.

The main window is moving to a set of commands held as members, which tests reach through Commands(). Each plan's changes are followed by a watcher attached to the plan, so the states are recomputed as things happen instead of on a timer. With that in place, the string lookups in this file should become Commands().viewRotation, Commands().viewForecast and Commands().exportReport. Because these are pointers, the menu-order checks take &*Commands().viewForecast to compare against the QAction pointers in the menu. Text, isChecked and trigger go through the arrow. The manual UpdateCommandStates call after closing the window goes away. The test should now show that closing the report clears the View check on its own.

I could keep Action() and pass it the new enum, as the sibling report test does with Action(command) from ViewAction(kind). Here, though, the commands are fixed and few, so naming the members directly reads more plainly. The generic form only helps in the sibling test's loop over report kinds. I keep the rest of this file's assertions as they are: the window title, the headline text, the rows, the empty sort indicator, the proposed export name, and the byte match against the CLI export.

The edge case worth care is the close path. Triggering viewForecast closes the report window, and GetReportWindow(Forecast) must be null. The check state must then drop without any idle tick. If the new state tracking does not follow window closes, or the checked state is only set when the command is triggered, that assertion fails. So it really does test the new wiring and is not a leftover. The menu-order check also depends on viewRotation and viewForecast being the same QAction objects that are inserted into menuView, not copies.

Other test files need the same move from names to members, as the main-window and report-window tests show. The Items helper there will need the window's recent-file actions, since object names are no longer a reliable filter. This file's assertions should pin down that Forecast sits right after Rotation in the View menu, that its text is "Spoilage &Forecast", that it is checked while open and unchecked after the View command closes it with no manual refresh, and that Export still proposes "Spoilage Forecast.txt".